When a part's pin sits on a net whose name also appears on a separate wire that reaches no pin, the ERC should still report that pin as the only pin on its net. Joining by name to a net with no pins adds no connection, so the open pin must not slip past the check.

The ONELABEL case covers a name that is on no other net. Here the name "A" is on a second net, but that net is a lone wire from 500,0 to 600,0 with no pins. So ONELABEL should not fire, and ONEPIN is the only thing that can catch R1's pin 2. I suspect the ONEPIN check currently treats a net joined by name to another net as connected, or counts nets or wires rather than pins. That would let this pin go unreported. I still need to read the net-merging and pin-counting code to confirm. Whatever the cause, the check should count the pins on the whole merged net and call it single-pin when only one pin is on it, however many wires or names it spans.

The test builds two resistors whose pin 1s share a wire. R1's pin 2 leads up to the name "A", and a pinless wire elsewhere carries the same name. R2's pin 2 gets an "N" mark so that it does not produce its own ONEPIN. The test should pin down exactly one error, ONEPIN at 0,144 for R1.2:passive, no ONELABEL in either the text or the JSON form, and an expected status of 3.